Today an update file is accepted once its overall integrity check passes. Nothing checks that each section's data actually lies inside the sectors that check covers, that an OS section's data matches its own checksum, that two OS sections don't target the same flash, or that a RAM section fits in the address space. A FIFO or device path can also hang the reader. The whole file should be validated before anything on the handheld is touched.

Right now `Open` just calls fopen, so a FIFO or a device node opens fine and then blocks or never ends. I'll refuse anything that isn't a regular file and leave the error code to the caller, as the comment already says. The integrity check only vouches for the header's sector count. The update map's OS and RAM map starts, and every section's start sector, come from the file and could point past that range. So I'm adding a whole-file check in the header next to `VerifyUpdateFile`, and a path-taking `CheckUpdateFile` that returns -308 when the file cannot be opened. The update procedure then calls it in place of the plain integrity check, and again just before the first write.

The codes are -310 for not covered, -311 for a section CRC mismatch, -312 for OS sections overlapping, and -313 for a RAM section running past the end of the address space. Edge cases need care. A map with zero sectors counts as absent wherever its start points. OS data is written in whole blocks, so both coverage and overlap have to count the padding. All arithmetic is 64-bit so that a start plus a length cannot wrap back into range. Tests should pin each code down, including a RAM section ending exactly at 2^32 (allowed) versus one byte past it, and a FIFO path being refused.